The prediction table always computes and labels the same fixed 15 frequencies. Users want a run to be able to use a different set of bands instead, such as the amateur bands, with 1 to 15 rows. Rows, labels and the best-frequency display should follow that choice. Existing callers that pass no set should see no change.

Today `LabelGrid` and `WriteHourColumn` both loop n from 1 to `BandCount` and take the frequency from `BandFreq(n)`, so the header file's `RunInput` has no way to name which bands a run should use. The single-band paths, `ComputeBand` and `ComputeBandDay`, also go through `BandFreq(band)`. My plan is to give `RunInput` a vector of `TableBand` that defaults to `BandsOf(BandSet::Fixed)`, so existing callers keep the fixed rows. `LabelGrid` gets the list as a defaulted parameter, and the same list is passed through `WriteHourColumn`. `BandCell` should take a frequency rather than an index. I prefer an explicit list over a simple set selector because it lets a caller supply a shorter set.

The edge cases are a list shorter than 15, where the upper rows are left empty, and a list longer than 15, so both loops stop at `BandCount`. The best-frequency cell should show the band name when there is one and the whole MHz when there isn't. A test should check that the default gives the same labels and cells as now, that a short list leaves the later rows empty, and that display 4 names the amateur band.